The image generator only produces the application icon at 48 pixels, as the window icon. Desktop icon themes and software centres want the same icon at several larger sizes, and upscaling the 48 px picture looks blurry. I want the tool to be able to write the application icon at 48, 64, 128 and 256 pixels as PNG files into a given directory, chosen by a command-line option, with edges that stay crisp at every size. The 48 px output must stay identical to today's window icon. Running the tool without the option must keep writing the usual set of images.

Right now makeIcon builds a fixed 48×48 ARGB image. Every coordinate in it is a literal. The tile sits at 1.5,1.5 with a side of 45 and corner radii of 9 and 8. The outline and the highlight pens are 1.0 wide. The font is mono(21) and the text baseline is at y 25. The eight nibble cells are 3×9 rectangles at a pitch of 5, starting at x 5 and y 31. Nothing can be asked for at another size, and main only takes OUTPUT_DIR and then runs the job list.

The obvious shortcut is to render at 48 and scale the image, or to call p.scale(k) and leave the literals alone. Both give fractional edges at 64, where k is 4/3, and soft cells and outlines are the very thing the old comment wanted to avoid. So I give makeIcon a size parameter that defaults to 48 and compute k = size/48. Lengths are scaled by k and then snapped.

The stroke width becomes line = max(1, round(k)). The tile inset is round(1.5k − line/2) + line/2, which puts the stroke centred on a pixel boundary. At 48 that gives exactly 1.5, and the side becomes size − 2·inset, which is 45. The highlight is inset by line rather than by 1. Corner radii simply scale, since they are curves anyway. The font size scales, the baseline is round(25k), and the text is centred on size/2 instead of 24.

For the cells I round the pitch, width, height and y separately. I then recompute the left edge as round((size − (7·pitch + cellW))/2), so the row stays centred even after rounding. At 48 this works out to (48 − 38)/2 = 5, matching the old value. The cell radius scales as 0.8k.

In main, the new form is exactly three arguments with argv[1] equal to "--icons". Any other count that is not 2 prints the usage, which now says [--icons] OUTPUT_DIR. The output directory becomes argv[argc−1] in both forms, so mkpath and its error message must use that value instead of argv[1]. In icon mode I loop over 48, 64, 128 and 256 and write tarnwick-SIZE.png using writePng. Each file gets a line in the same written/FAILED style, and the exit code is 1 if any write failed. The mode returns before the normal job list runs. The header usage comment needs the new form too. Whatever installs the icons into a hicolor theme probably has to call this mode at build time, and that build wiring still needs a look.

There are some edge cases to keep in mind. With only "--icons" and no directory, argc is 2 and icons is false, so "--icons" would be taken as the output directory. That is a wart, but harmless, and the usage text hints at the right form. At 256, k is about 5.33 and line rounds to 5. The inset then becomes round(8 − 2.5) + 2.5 = 8.5, whose fractional part is half of an odd width, which is exactly what centring on a boundary needs.

A test should check that makeIcon(48) is pixel-identical to the previous window icon. It should also check that each size writes a file with the right dimensions, and that the cell edges at 64 and 128 land on whole pixels. Finally, the argument handling needs coverage: no arguments, the plain form, the --icons form, and a wrong flag.